The serial-layer sources, including the Qt host test file and the port error text code, do not match the project's formatting conventions. Includes are out of order: gtest sits in its own group, iostream lands among the Qt headers, and the serial and engine headers are interleaved. Some long expressions are wrapped by hand, and switch cases are not indented under their switch. The files should come out as the project's formatter would leave them, with no change in behaviour, so that later edits give clean, reviewable changes.

In the test file, gtest is included first as its own group, then the system headers. The Qt block puts iostream between QElapsedTimer and QTimer. The project headers mix engine/ and serial/ paths out of alphabetical order. The CPU-time sum in ADeviceThatGoesAwayEndsTheOperationAtOnce breaks across lines at points the formatter would not choose. The ternary that picks the reason string in PortOpenError's loop is also wrapped by hand. In PortErrorText, the case labels sit flush with the switch rather than indented inside it.

I'm applying the formatter's output instead of tidying by eye. That way the next run of the tool leaves these files alone. Sorting includes inside each block means gtest moves in among the angle-bracket system headers, and iostream goes after the Q headers. The project includes become a plain alphabetical list, with engine/ before serial/. I have to check that no header depends on being included before another. These are self-contained headers, so reordering them should be harmless, but a build confirms it.

The arithmetic in the rusage sum keeps the same grouping. The seconds parts are added, then the microsecond sum is divided by 1e6, so only the line breaks move. The ternary and the switch cases are whitespace changes only. Probably other files in the serial layer need the same pass, and I'll run the formatter over them too. No new test is needed. The existing tests, such as PermissionErrorAddsTheGroupToJoin and the Qt host tests, must still compile and pass unchanged. That is what shows the pass changed layout only.